A download can hang almost forever if the server drips its answer. The only guard today is the stall time-out, which fires only when nothing at all arrives for the whole period. A server that sends a byte now and then resets that clock every time, so the transfer never ends. The same goes for a head that arrives a few bytes at a time. Such a transfer should fail as a read failure once its rate stays under a minimum for a whole window. Its error text should say why. Both the Linux and Windows builds should judge the rate the same way, with sensible defaults and a per-connection override.

Today the libcurl progress callback, OnProgress, has one check. It compares the time since `lastArrival` with `stallTimeoutMs` and, when the quiet time reaches the limit, marks the transfer stalled and stops it. The callback runs at least once a second while the transfer waits, so the timing is fine-grained enough. The gap is in what gets measured: any arrival at all refreshes `lastArrival`. A server that trickles a byte every few seconds keeps the transfer alive for as long as it likes.

I want a rate check alongside the stall check. The obvious alternative is libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but the Windows build has nothing like it in WinINet. It would need its own logic there, and the two builds would then disagree on when a transfer counts as too slow. So I'll put the rule in a small shared class, LowSpeedWatch, next to ParseContentLength. Each build feeds it the bytes received so far and a steady-clock time in milliseconds.

The rule works in windows. A window starts at construction, or whenever the bytes since the window's start reach the window's share, which is the limit times the window length divided by 1000. If the window runs out before its share has arrived, the transfer is too slow. A limit of 0 never fails. A non-positive window is clamped to 1 ms. I'll rewrite the comment above OnProgress to explain why libcurl's own check is not used.

On the Linux side, `Transfer` gets a `tooSlow` flag and a watch. GetToFile rebuilds the watch from the connection's settings right before the transfer starts, so the first window begins then and not when the `Transfer` object was built. OnProgress asks the watch first, passing `result.received`, and returns 1 to stop the transfer when it fires. Setting `tooSlow` lets the result text come from the watch's Text() rather than libcurl's error buffer. That text has the form "the transfer stayed under N bytes a second for S.d s". The stall text keeps its place as the next choice.

A slow head should be caught too. Probably `received` stays at 0 while the head trickles in, so the first window simply runs out. I should confirm that the outcome for an aborted callback still ends up as a read failure and not a cancel, the same way the stalled path does.

Other parts need work as well. The header needs the defaults, `kHttpLowSpeedBytesPerSecond` of 1024 and `kHttpLowSpeedWindowMs` of 30000, plus the class and a SetLowSpeedLimit method on HttpConnection. Impl on both builds holds the two settings. The Windows loop needs more care. InternetReadFile waits to fill its buffer, so it should ask InternetQueryDataAvailable first and read only what is there. Then it can check the watch after each piece. The top-of-file summary here should also mention the new limit.

Tests should pin down the watch itself with fed-in times:
- It is not too slow just before the window ends.
- It is too slow exactly at the window's end when the share has not come.
- Reaching the share restarts the window from that moment.
- A zero limit never fires.
- The text formats, for example, 30000 ms as "30.0 s".

An integration test against a local server that drips its body with a short limit set should end with a read failure carrying that text. A second such test should cover a server that drips only its head.